Some SBI forex card rate sheets print the currency code column left of the currency names, like "USD US DOLLAR". The reader does not take these codes as codes today, so those sheets fail or lose rows. Such sheets should read as well as sheets that print names first.

Today may_be_bare_codes drops any word that has other words after it, before the figures start. A code printed first on its line, with its name following, is therefore never a candidate for the code column. A word with words before it and no row's figures within a row's height is also dropped, and that check is meant to keep a note's last word out. In read_currency_rows, words near a row count as its name only when they stand left of the code. Text between the code and the figures is not taken as the name.

I want a word with words after it to stay a candidate only when it is first on its line and a row's marks lie within kRowHeight of it. Prose would then still be filtered out, and the largest group of such words standing one under another decides the column. In read_currency_rows, lettered words right of the code, before the figures, join the row's name, except "/INR" set apart. Both header comments need updating. Tests should cover a code-first sheet and a first word of a note that has no figures beside it.